At start-up the configurator reads its configuration file without checking what it is. A device or FIFO in its place can fill memory or block the start forever. A damaged or oversized file is silently overwritten at exit. The user should be told what happened, a damaged file should be kept, and a file that cannot be touched should be left as it is.

Today `G_t::load_config` fills an `AppSettings_t` from the current fields and calls `LoadSettings`, then copies the values back. It returns nothing, so the caller cannot learn why a value kept its start-up setting. `main` then saves to the same path unconditionally at exit, which can destroy a file the user would want back. I want the loader's verdict to reach the caller. So `load_config` returns the `ConfigLoad_t` that `LoadSettings` now produces, declared in "foundation/app_config.h", which this header must now include. That result carries an outcome, a message and `save_at_exit`. Keeping the decisions in the loader is better than having `main` re-stat the file itself: the loader is also shared with the command-line tool's `ReadSettings`.

`main` clears `config_path` when `save_at_exit` is false, and both exit routes skip saving for an empty path. `ExitWithoutDisplay` also needs that check. The message goes to stderr and is also deferred to the message panel. Tests should cover three things: a /dev/zero link and a FIFO are reported as not regular and left in place, a malformed or oversized file ends up as .bad with its content intact, and a full program run reports the damaged file.